Loading and saving INI files goes through a full CP932-to-UTF-8 conversion and back, with one allocated string per line, and every look-up of a section or key is a linear scan that folds names again each time. Large INI files are slow to load, query and save. We want them to load, look up and write quickly, and lines nobody touched should come back byte for byte.

In this header, text helpers work on whole strings: DecodeCp932 and EncodeCp932 return fresh strings, and CharCount counts code points. Its comment wrongly says it splits text into characters. The INI reader is moving to keeping the file's raw CP932 bytes and converting only what is read or written. That needs lower-level pieces here. It needs appending conversions so a whole file can be built into one buffer. It needs a way to step through CP932 one character at a time, using the same rule DecodeCp932 uses, where a lead byte plus trail byte is one character even when undefined. It also needs a UTF-8 stepper that yields code points for the case folding in FoldIniName. Cp932CharLength must agree exactly with the decoder, or views and decoded text drift apart. I'm exposing NextUtf8Char with a sentinel kInvalidUtf8 rather than throwing, so an invalid byte counts as one character, consistent with CharCount. SplitChars gets that same rule.

I also fix the CharCount comment. Tests should check a lone lead byte at the end of the input, a lead byte followed by an undefined trail byte, and invalid UTF-8 bytes. They should also check that the Append forms match the returning forms.